The main page should stop reaching into the other pages. After an "SU" setup reply it currently pushes input, sensor and units text onto the Tables, Coefficients and Log pages itself, holds a pointer to the log page, and sends the entry requests of whichever tab is shown. Its tests have to build a log page just to check those labels. The window that owns all the pages should run this synchronisation, both after an "SU" reply and on a tab change. The main page should only redraw itself and report what the other pages' labels ought to show.

Today `MainPage::decodeSetup` ends by calling `PageControl1Change`, and that one function does three jobs. It redraws the main page's selectors from the instrument state. It works out the input and sensor names and writes them through the host into the Tables and Coefficients labels, and into the log page through `m_logPage`. It then switches on the host's active page index to send the entry requests: "LM" for Memory, "LP" and "S@" for Probe, and a port list refresh for Settings. Because of this, the main page depends on `LogPage`, the fixture has to wire `setLogPage` and `setMainValueLabel` together, and `find` has to search two widget trees.

The cause is that the tab-change handler ended up on the main page, although it is a window-wide concern. The window owns the tab widget and every page, so it is the natural place to push labels to pages and send the requests for whichever tab is shown. I will have `decodeSetup` ask the host to synchronise the pages. The redraw keeps its work under the name `showInstrumentState`. The main page then exposes `inputText`, `sensorText` and `unitsText` so the window can fill the other labels. I could give the main page a list of pages to notify instead, but that keeps the coupling and only hides it. The log page's measured-value label is also handled the other way round now: the main page offers `showMeasuredValue`, and nobody is handed a pointer to its `lMV` label.

In this test file the fixture keeps only the main page. The host double gets an `onSynchronise` hook, which the fixture sets to call `page.showInstrumentState()` so the page still redraws as it would inside the window. It also gets a `synchronisations` counter. That double probably still needs editing to add these members and drop the label-recording fields. Assertions on `tablesInput`, `tablesSensor`, `coefficientsInput` and the `lLog*` labels become checks on the page's own text accessors plus the synchronisation count. The `pageEntryRequests` table moves to the window's tests, since the main page no longer sends those requests. There it has to check the real labels on every page, the commands in the trace, and the port-list refreshes, both after an "SU" reply and after a tab change.

The edge cases need to keep their meaning. Units outside the combo's list must still give an empty `unitsText`, because it reads the item text at the current index, which is empty for an out-of-range index. A sensor code outside the list must still name "N". An "ID" reply sets the title and model but must not synchronise, so there the count stays at zero. A decode that fails part-way must also leave the count at zero, and the units combo keeps its design count of 5. Calling `showInstrumentState` directly after the model changes must follow the new model and send no setting command.

Elsewhere, the base title string moves out of `MainPage`'s anonymous namespace into a shared `PanelBaseTitle`, so the window and the page cannot drift apart. `TForm1` needs the synchronisation itself, which means the label updates and the per-page switch. The window probably also needs its tab-change slot reconnected to that path.

The tests should pin down several things. The setup example should cause exactly one synchronisation. The accessors should return the expected input, sensor and units names for each input row, including the codes outside the lists. The failing and "ID" paths should never synchronise. None of this should add host events. On the window side, each tab should produce its own requests once per synchronisation.